Saving a take takes one contiguous buffer, so a caller that builds the file header separately from the sample data has to copy both into a new buffer before saving. For large takes that copy costs time and memory. The save should accept a file's contents as several ordered runs of bytes and write them back to back, keeping the same replace and temporary-file behaviour.

Today replaceTakeFile and writeTakeTemporary both take a single pointer and byte count. Under them, writeTemporary makes the file beside the target, hands those bytes to writeAll, then runs syncData. A take whose header is built apart from its samples has to be joined into one allocation first. That doubles peak memory and adds a full pass over the samples only so the call has one buffer. I could build a joined buffer inside the save, but that just moves the same copy. What I want is for the caller to pass an ordered span of byte spans, for writeTemporary to call writeAll on each piece in turn and stop once one fails, and to sync only after every piece is written.

I'll keep the existing pointer-and-size overloads by wrapping the buffer as one piece and forwarding, so current callers stay as they are and there is only one code path. An empty pieces list, or pieces of zero length, should give an empty file just as zero bytes does now. Each overload needs its default StepCheck. A test should save two or more pieces and check that the file holds them concatenated in order. It should also check that a failure injected through the check at WriteTemporary leaves the old file untouched, with the earlier takes handled the same way as for a single buffer.